The exported water-network workbook writes the design flows (Q medio, Q máx. diario, Q máx. horario, Q diseño red) as plain numbers rounded to two decimals. They have no link to the parameters listed above them. A user who edits population or k1 in the spreadsheet sees stale flows. Those flows should be live formulas of the parameter cells, show two decimals, and keep their exact computed value so readers without recalculation still see correct numbers.

The writer handles formatting in one way only. It makes a single bold format up front and passes it or nullptr depending on `Celda::negrita`. It already writes formula cells through `worksheet_write_formula_num` with a cached value, so formulas work. What's missing is a per-cell number format. Without one, an unrounded flow like 5.41666… would show in the reader's general format. The cell model is gaining a `decimales` field, default -1 for general format, and a `formula` helper. So the writer has to turn a (bold, decimals) pair into an `lxw_format`. I'll cache formats in a `std::map` keyed by that pair and create each one lazily, because adding a new format for every cell would bloat the workbook with identical styles. When a cell is neither bold nor has decimals ≥ 0, it gets nullptr as before. Zero decimals maps to "0" and n decimals to "0." followed by n zeros.

On the export side, the flow rows need formulas that point at the parameter rows by their 1-based spreadsheet row. The design flow adds the fire-flow cell only when fire flow is included, which is why `Exportacion` carries `conIncendio`. The tests should pin the exact formula strings and their stored values. The read-back test changes too. With the unrounded value cached, the reader now sees "5.41666…" rather than "5.42", so it should match on that prefix.